A walled pit of 8 x 8 x 6 cubes needs about 23 MiB of contact store to simulate every pair. In a slightly smaller store, about a hundred cubes are held still each step. This happens because every touching pair reserves room for the most points a manifold can have, even though most pairs in a pile have four or fewer. Manifold storage should fit the points each pair actually has, so the same pit runs fully in 21.8 MiB.

Today every touching pair's manifold comes from one paged allocator sized to a whole phManifold. That means room for phk_maxManifoldContacts points, while a face resting on a face has four, and most pairs in a pile have no more. When the store runs short, KeepNewManifold gets no block, so it clears eColliding and calls NoteWithoutRoom. That pair then sits out the step. I'll move the contacts array to the end of phManifold. Then I can keep two allocators: one whose block holds four points, rounded for alignment, and one whose block holds the full count. I'll pick between them by the point count.

When a pair's count crosses four in either direction, its block must move. If the new block can't be allocated, the old one has to be released, and m_touchingCount and m_touchingPointCount must stay correct. Copies of a stored manifold must not read past its block. Existing tests that copy *m need to change for this. After a retest, a test's pointer may be stale when the size class changed. I'll add a case that the pit in 21.8 MiB simulates all 384 cubes.